The main window's UI tests check behaviour such as focus order and saved settings, but nothing checks the window's layout. A control could move, change size, lose its font, caption or alignment, or start disabled or hidden, and every test would still pass. The menu bar's names, captions and shortcuts are also unchecked, and so are the window's fixed border and non-resizable size. I want tests that pin each control's position and size, converted from twips to pixels, and its text, font, alignment, enabled state and visibility. They should also pin the menu structure and the window style, so layout regressions are caught.

The test class builds a MainWindowFixture, shows it, and checks things like the slider's mask text and the letter table loaded from disk. No test says where each control sits or how it looks. The layout is specified in twips, so a table of expected rectangles in twips, converted at 15 twips per pixel with rounding, is the most direct way to state it. A data-driven test that takes one row per control gives a separate failure per control, which is far more readable than one long test.

The controls are of several kinds. There are labels, line edits, option buttons and command buttons, the custom DMSlider, a list view and a status bar. To compare text uniformly I want a small static helper that tries QLabel, QLineEdit, QAbstractButton and DMSlider in turn. It returns the slider's Caption() rather than a widget property and falls back to a marker string for anything else. The list view and status bar have no meaningful text, so their rows carry a null QString and the text check is skipped for them. An empty string is different: it still means "must be empty", which matters for txtNormal, the slider, cmdMove and lblPreview.

Fonts need similar care. The slider exposes its own Font() and Enabled(), which probably differ from the QWidget ones, so I branch on qobject_cast<DMSlider*> for both. sbMain names no font, so an empty family skips the font check entirely. Alignment only applies to labels and line edits. I compare just the horizontal bits, because vertical alignment is not part of what the layout specifies, and an alignment of 0 skips the check. The bold labels other than lblPreview size themselves to their text, so for rows flagged selfSizing I compare size() with sizeHint() rather than the twips size; only the position is fixed for them. Each control must also be a direct child of the central widget, be visible after showAndWait, and carry the expected enabled state: txtLeft, txtRight and cmdMove start disabled.

The menus get their own test. I walk menuBar()->actions() and one level of submenus, describing each action by name, caption and shortcut. The name comes from the submenu's objectName for menu actions and from the action's own objectName otherwise. Separators get the caption "-". Joining everything into one string with " | " makes a mismatch show the whole structure at once: File with Save List, a separator and Quit, then Edit with Copy Selected, then About. I need the QMenu and QMenuBar includes for this.

The fixed-border style means no minimise or maximise hint but a close hint. I check the flags before showing the window. After showAndWait I require minimumSize to equal maximumSize, which is how a non-resizable window shows up in Qt regardless of platform decoration.

For edge cases, rounding twips/15 with qRound handles values like 195 (exactly 13) and 255 (17) cleanly. Odd values still land deterministically. If the window code names controls differently, findChild returns null and QVERIFY2 reports the missing name. These tests probably fail until the window code sets object names, fonts, alignments and flags to match, so that code still needs a look.